The "Color settings..." menu item does nothing: its command is not bound, so choosing it runs nothing, and the chart window's colour button does nothing either. Both should bring up the colour settings window as a sheet on a chart window, opening a chart window first when none is open. That way the curve colours can actually be changed from either place.

Menu commands are bound by item name. Right now "colors" sits with About and help as an item with no handler, and the test for the menu says so. bioWIn::BevelButton1_Action is only a comment describing what it will do once a colour window exists. Now that a colors window is available, I want one action on App, colors_Action, that the menu binding and the tests can both call. It probably has to get a chart window through bioWIn::instance(), creating it if needed, and then show the colour window within it. The chart button does the same through a new Window::ShowWithin. That helper reparents the window and makes it window-modal, which only takes effect while hidden, so it hides first. It then places the window centred along the top of the parent, the way a sheet drops down. Parenting to the chart window, and not showing a free top-level window, keeps the colour window tied to the chart whose legend it recolours.

In the menu test I move "colors" into the bound list and check three things. Before the call, bioWIn::openInstance() is null. HandleMenu("colors") returns true. Afterwards, colorsWin::openInstance() exists and its parentWidget() is the now-open chart window. The chart test turns its "safe without colour settings" case into one checking that the button shows the window, visible and parented to that chart, while the calculation date stays unchanged. The title and layout tests gain a colour-settings entry too.